The query window falls short in three ways. When a server answers HEAD with "405 Method Not Allowed", the user gets no usable report, even though a GET of the header would supply the same values. Addresses with letters outside ASCII, such as a Cyrillic path, need to go to the server correctly encoded as UTF-8. And the window ignores the proxy set in the environment it was started from. The wanted behaviour: fall back to a GET and say so in the report, send any letter correctly, and honour the environment's proxy.

Today the window sends a single HEAD and builds the report from whatever comes back. A 405 therefore becomes the final answer, although the server would probably serve the header to a GET. The report composer is gaining a refused-HEAD flag whose note follows the status line, or the message line in the error section. The window has to set that flag when it retries, so the reader knows the values come from a GET. The command line gets a switch to turn the fallback off and a richer proxy option. The window should take the proxy from the environment, as that proxy configuration presumably does.

For the fallback I reopen the connection after the server's close and send a GET for the same path. I read only the header, so the body costs nothing. For paths, the request line must carry the path percent-encoded as UTF-8. The report shows the address in its own code page: a letter the code page can hold, like ü, appears as a letter, and one it cannot hold stays as escapes. That is better than transliterating or dropping characters. For the proxy, the environment is read once, when the window is built. A test can set http_proxy before constructing the window and unset it right after, and the window should still use that proxy. A request through an HTTP proxy must carry the absolute address in its request line.

The tests should pin down four things. The exact start of both request lines: HEAD, then GET with the same encoded path. The report rows up to the size line, including the German fallback note right after "OK (200)". The proxy receiving "HEAD http://origin.test/page HTTP/1.0". And that the rows seen through the proxy equal the normal answered rows, so going through a proxy changes nothing in the report.